Decoding image bytes reports failure through a bare variant that callers must probe with std::get_if for a plain string. This does not fit the project's shared failure type, so error text and handling differ from the conversion path. Callers should check success and read a failure's text the same way everywhere.

This small command-line tool calls pixmorf::decode_image_bytes on the input data with an optional format name. Today it tests the result with std::get_if for a std::string error, prints that string to stderr and returns 1. Otherwise it pulls the glyph::RgbaRaster out with std::get, prints the width and height, and writes the pixels. The decode call is changing to return a result object. That object tests false on failure, exposes failure().text, and gives the raster through dereference. The variant probes here will no longer compile. I follow the same shape the fuzzer, tests and benchmark are moving to, so I am not keeping a variant-based helper.

The behaviour should not change. On failure, the same text goes to stderr with exit code 1. On success, the dimensions line and the raw pixel bytes are printed as before. I bind the raster by const reference to avoid a copy. A test should pin down that a bad input still prints the decoder's failure text, which is probably the DECODE_FAILED message, and exits with 1. It should also check that a valid image still produces the width, height and pixel bytes.